The MSVC encoder spends bytes re-coding blocks of grainy or noisy pictures where the grain changed but the picture the decoder already shows is about as good. A block that changed is kept as shown only when its error is within the fixed skip limit. It should also be kept whenever coding it would cost more, counting error plus bytes at lambda each, than leaving it. The per-frame work on changed rows should also drop. The encoder's copy of the last frame is currently compared block by block and then copied again row by row, once per changed band.

Today `encode` walks each band of four rows and uses `memcmp` to decide whether the band differs from `previous_`. For each block in a changed band of a comparable frame it calls `blockDiffers` to read both frames again. At the end of the band it copies all four rows of the new frame into `previous_`. For a changed block in a non-key frame, it unpacks the decoder's shown RGB555 words into a second `Block` and compares with `blockError`. Only if that error is at most `skipLimit_` does it write a skip. Otherwise it always codes the block, even when the chosen code's error plus `lambda_` times its size is no better than what is already on screen. In grainy content that re-codes noise for nothing.

The rule I want uses the same measure `codeBlock` already minimises. A block is left alone if its shown error is within `skipLimit_`, which needs no code at all. It is also left alone if the shown error is at most the returned error plus `lambda_ * code.size`. `codeBlock` returns the error of its choice, so the comparison is free once the block is coded. The order matters. In a non-key frame, `codeBlock` runs inside the skip condition only when the cheap limit fails, and its result is reused for writing. A key frame never skips, so it has to call `codeBlock` on its own. A skip must still zero `savedSize_[n]` and leave `shownRows` untouched, because the decoder keeps the older pixels.

For the comparison I change `blockError` to take the block and the raw words directly. That drops both `unpackBlock` and the `shown` block. For the frame copy, I merge the compare and the update: `refreshBlock` compares the block with the kept rows and overwrites them only where they differ. Then `before` becomes a mutable `KeptRows` and the band-end copy goes away.

One trap is the short-circuit in the `changed` condition. The old code tested `!comparable` first and never looked at the block. Now the refresh is also what keeps `previous_` current, so it has to come first. Otherwise a non-comparable frame would never reach `previous_` and the next frame would compare against stale rows. When the band is unchanged the refresh is not called, which is fine because the rows are already equal. Blocks narrower than four pixels at the right edge need `refreshEdgeBlock` rather than the whole-block path. A skipped but changed block still refreshes `previous_`, so later frames detect change against the real last frame. Any drift from what is shown is measured against `shownRows`.

Tests should pin down several things. A frame of small noise over a coded picture should produce skips. A sharp edit should still be coded. Key frames should code every block. After a non-comparable frame, an identical following frame should give all skips, which checks that `previous_` was refreshed. Frames whose width is not a multiple of four should update the edge columns correctly.